Some menus are meant to show their icons in a column exactly as wide as the icons: menus of tool buttons and menus marked "IconMenu". Ordinary menus should keep a check column of at least the designed width. The two menu-item paths should agree on this.

This header declares helpers shared between the style's source files, such as `menuItemSize`. The rule is that tool-button menus and "IconMenu" menus get an icon column exactly as wide as the icons, and all other menus get a check column of at least a designed width. Sizing (`menuItemSize`) and painting (probably `drawMenuItem`) both need that rule. If each works it out on its own, the two can drift apart, and then text is placed at a different offset from where the size was reserved. So I am declaring `isIconMenu(const QWidget*)` and `menuIconColumn(style, item, widget)` here, under one short comment, so both paths use one definition. The other files are already doing the same kind of clean-up: they use `style.scaledInt` and fold the triangular-tab test into `isTriangularTab`.

Edge cases: a null widget should count as a plain menu. A menu whose items have no icons should still get the designed minimum width. The definitions and the callers in the sizing and painting code still need to be wired up. A test should check three things. In a tool-button or IconMenu menu, the column equals the icon width. In a plain menu with small icons, the column does not go below the designed width. The size reported for an item and its painted text offset agree.